Lines in the log that run past 4096 characters do not behave like one line. End stops partway through, Down lands in the same line's next piece, and Shift+End or a triple-click select only part of the line. Assistive technology reads it in fragments. The log should treat a line of any length exactly as a non-wrapping QPlainTextEdit with the same text would: same caret moves, same selections, drawn on one row, read whole. Lines->Add after a long line must still start a line of its own. Undo must never remove the text the log starts with.

Today the log keeps its text whole in what it reports and copies. The existing tests confirm that MemoText() and Copy give the joined line. What is shown, though, is the line cut into pieces. The current test for a pasted long line asserts that every block is at most 4096 + 1 long, so the document holds such a line across several blocks. The editing tests lean on that: Down twice from the top, then Home, puts the caret at the start of the second piece. Text and clipboard are mapped back to real lines, but everything that works on blocks sees pieces: caret movement, selection by line, layout, and the accessible text interface's line boundaries.

Patching each of those paths to jump over piece boundaries would be endless. It would mean remapping End, Up/Down, Shift+End, triple-click and the accessibility line queries, and something would always be missed. The cleaner course is to keep each log line in a single block and rely on the no-wrap layout QPlainTextEdit already has. Then every behaviour matches a reference QPlainTextEdit by construction. The cost is laying out one long block, which a non-wrapping plain text edit handles. I also need to check which mapping code between shown text and real text goes away once blocks and lines coincide.

The splitting code probably also guarded how Add appends. A line whose tail the user deletes back to exactly 4096 characters used to end on a piece boundary. Appending there must not continue the old line. So I test four cases: tail emptied to 4096, tail emptied to 4097, the long line left whole, and the case where the final line break is kept. Each time, MemoText(), the copied text and the document's blocks must all equal the expected text split on "\r\n".

The initial "\r\n" placed in the log while the window is built must not be undoable. If building the document changes how that text is inserted, it could end up on the undo stack. So I check that isUndoAvailable() is false and that the block count is 2. I also check that typing "note" and undoing twice goes back to "\r\n" and no further.

The existing long-entry editing tests keep their meaning: edit at character 4096, where the pieces used to meet. Only the way they get there changes. The caret goes to the entry, presses End, then steps Left entry.size() - 4096 times. The key sequences after that lose one Left each, because the caret is already at 4096 rather than at the start of a piece. The pasted-line test now asserts that block 1 holds the whole line with lineCount() of 1.

The main new test puts 6000 sevens through Add and builds a reference QPlainTextEdit with the log's font and size, set to NoWrap. It runs the same hands on both and compares cursor position and anchor. The hands are End, End then Down, Down twice, Up from the end, Shift+End, Shift+Down and a triple-click. The test also checks that the entry's start and end have the same cursorRect top and that document()->lineCount() is 4. Finally, textAtOffset with LineBoundary from offset 5001 must return the whole entry starting at 1, and the accessible full text must equal MemoText() with line breaks normalised.